An ASCII text entry writes its characters straight into panel memory. Observers of register writes, such as watch lists or register windows, are probably never told about those words, so they go stale. A text entry should announce each word it changes, the same way numeric and bit writes already do.

Right now WriteTextValue takes PanelMemory, lays the text out into whole words in the chosen byte order, and calls memory.CopyIn when the area is a word area. That bypasses ValueAccess entirely. Whatever notification path the other stores use (TellWritten) never fires for text. The fix is to give ValueAccess a raw-word write, WriteWords, and have WriteTextValue take a ValueAccess and call it. That write keeps the existing guards: no area or a bit area writes nothing, and so does a CopyIn that fails for a run beyond the area. I'd rather not call TellWritten from WriteTextValue itself, because that would leak observer details into a free function. Rather than reuse a typed store per word, I keep the single CopyIn, so a run beyond the area still writes nothing at all.

WriteWords reads the old cells first and then copies the bytes in. It tells each word as Unsigned16 with its prior value, and only on success. The caller PressAsciiInput passes panel.Access() instead of Memory(). The existing test needs a ValueAccess stack instead of a bare PanelMemory. It should keep pinning that the out-of-range and bit-area cases write nothing and still return the laid-out bytes. It should probably also check that observers are told nothing in those cases and one word each otherwise.